In Arabic the data editor's list is mirrored right to left, but its cells are laid out by Qt's own guess. So a cell that starts with a number, a date or a Latin word reads left to right inside the right-to-left list, and columns come out jumbled. Each cell should read in the list's own direction.

Today frmDataEditor::showRows builds each QTreeWidgetItem straight from the row's strings, with QStringList(row.begin(), row.end()). The cell text goes in untouched. Qt then picks each cell's direction from its first strong character. Numbers and dates have none, and Latin names start with a left-to-right one. So in a mirrored list, cells like that read in the wrong order.

The ReadingOrder helpers already have shownIn, which takes a layout direction and a string, and frmData's showRows now wraps its name and value cells with shownIn(list->layoutDirection(), …). I'll do the same here rather than invent something per cell type. I'll build a QStringList for each row, passing every cell through shownIn with the list's direction. The rest of the body that follows the list, header and sort indicator included, should be unaffected. A test should show an Arabic data editor whose rows hold a date and a Latin name, and check that those cells read in the list's direction. It should also check that a left-to-right list shows the same text it did before, assuming shownIn leaves text alone in that direction, which still needs a look.